The settings test for desktop_info expects the version to be the literal "0.1.8". Every version bump breaks it even though nothing is wrong. The test should instead check that desktop_info reports whatever version the build declares, so a release only needs the version changed in one place.

Right now desktop_info_answers_every_page_the_same builds its expected JSON from three fields: the machine name from machine_name(host::process_environment), platform "linux", and a hard-coded "0.1.8". It then checks that the "site", "shell" and "palette" views all get that same resolved answer. The product code reads its version from the build, so the only thing tying this test to 0.1.8 is the literal. Other tests that pin the version, the bridge script, the user agent or the AppContext are changing in the same way at the same time.

I'll include kestrova/build_info.h and put APP_VERSION in place of the literal. It goes straight into the json initializer, so no string concatenation is needed. The rest of the expected object and the loop over the three views stay as they are. The test still checks that every page gets an identical answer. It now also checks that the version reported matches the one the build declares.